The main window keeps a list of tabs but gives the user no visible tab row: no chips to click, no new-tab button, no per-tab close button, and no top bar with a sidebar toggle or a lock button. The window's key handling also lives inside the content view, mixed in with GTK plumbing. I want a proper tab strip and workspace top bar. Ctrl+W and Ctrl+1 through Ctrl+9 must behave exactly as they do now. Placeholder screens must keep their shortcut labels, and the key rules must stay easy to test without a window.

Today ContentView installs a capture-phase key controller whose onKey does everything itself. It reads the GDK state into a KeyModifiers aggregate, folding super, meta and hyper into one flag and also recording caps lock. It lowercases the keyval to a single UTF-8 character and treats the window as being in a dialog when its root has a transient parent. If the privacy lock is engaged it returns false so the cover's field gets the key. Otherwise it hands everything to decideShortcut and acts on closeActiveTab or selectTab. The test table builds KeyModifiers positionally, so a row like {true, false, false, true} only makes sense if you remember the field order.

Tab keys belong to the new tab strip, not to the content view. So I'll move the pure decision into the tab strip's rules and let ContentView just install the tab keys. ContentView passes a predicate that reports the keys as inactive while the lock is engaged, which keeps the "cover gets the key" behaviour. The input becomes one key-press record with named fields: control, shift, alt, super, capsLock, the characters, and whether a sheet is key. The output is a kind (closeActive, selectTab, pass) and a position. Named fields make each test row say which modifier is involved, and folding the dialog flag into the same record means the decision needs only one argument. I could keep the old KeyModifiers signature and just re-home it, but then every row would keep its opaque positional braces.

The old shortcut header also carries text used elsewhere. Placeholders and this test file include it for more than key decisions. I'll split that part into its own header so those users keep it without pulling in tab-strip rules. The GTK-to-record translation moves next to the tab strip's installer. I still need to check that it keeps the same folding of meta and hyper into super and the same lowercasing, so that Ctrl+Shift+W still reads as "w" with shift and therefore passes.

The edge cases to hold are the ones the old table held. Ctrl+w and Ctrl+W both close. Ctrl+1 maps to position 0 and Ctrl+9 to position 8. Ctrl+0, Ctrl+t and Ctrl with no characters pass. Any key press while a sheet is key passes, so a dialog keeps its keys. Ctrl plus shift, alt, super or caps lock passes. The same character without control also passes. The position only matters when the kind is selectTab, so the test compares it only then.

In the test I'll build presses with a small ctrl(text) helper and a with(text, change) helper that starts from ctrl and flips one field. Each row then names exactly the one thing that differs from a plain Ctrl press. The loop traces by the characters, calls decideTabKey, and checks kind, plus position for selectTab. Dropping the dialog suffix from the trace is fine, because the row's lambda already makes it obvious.

Around this, ContentView gains a buildTopBar step. It wires the lock into the top bar's tools when a lock exists and connects the sidebar toggle signal to setSidebarShown. setSidebarShown must also push the state back into the top bar, but only when it differs, so the two don't bounce between each other. The strip and top bar get their own widget tests. The model gets tests for back, forward and reload acting only on the active tab, since the top bar will call them.